A PlaceObject that is not a move, aimed at a depth that already holds something, is handled the same for every SWF version: the new character always replaces the old one and the old one's unload handlers run. The player does not behave this way. From SWF 6 on, such a placement is ignored and the existing instance stays. Before 6 it replaces the instance, but the replaced instance's onClipEvent(unload) does not fire. Movies that re-place onto occupied depths show the wrong content and run scripts they should not. Both version behaviours should match the player.

Today `applyFrame` hands every PlaceObjectTag to `applyPlace`. A non-move placement ends up in `placeNew`, which clears the depth with `remove(tag.depth)` in both the reused and the fresh-instance branches. `remove` erases the entry, updates `liveInstances` and `generation`, and always calls `retire`. `retire` then tries `queueUnload`, parks the clip at `-1 - depth` and queues a FinishUnload job. So a plain re-placement acts like a script-driven removal: the old content goes away and its unload handlers run, whatever the movie's version.

The fix comes in two parts. In `applyFrame` I skip a PlaceObjectTag when it is not a move, `version()` is at least 6, and `displayList_.at(t.depth)` already has something. Version 6 is the first that keeps the old instance, so I name that threshold as a constant next to the check. Doing it here, before `applyPlace`, leaves move placements and placements onto empty depths exactly as they are. For older versions replacement stays, but without unload. I give `remove` a `withUnload` flag that defaults to true, so other callers keep their behaviour, and `placeNew` passes false in both branches. When the flag is false, `remove` skips `retire`. It still erases the entry, adjusts the counters and, for a clip that is not a button, calls `leaveStage` with the same dot path `retire` would use. That way the replaced clip's script objects are still let go, and the budget check in `placeNew` still sees room freed before the new instance is counted.

I could have put the no-unload path inside `retire` behind a flag. But `retire` is about parking a clip while its handlers run, and here nothing is parked or queued. Branching in `remove` keeps `retire` meaning one thing.

Moving handler lookup is the other needed change. `queueUnload` currently finds its own handlers through `placement()`. By the time `retire` calls it, `remove` has already erased the instance from the parent's list, so that lookup probably no longer finds the entry and the clip's own unload actions get missed. I will change `queueUnload` to take the clip-actions vector explicitly. `retire` passes `instance.clipActions` from the instance it just took over, and the recursion over children passes each `child.clipActions`. The header declaration and its comment need the new signature, and the `remove` declaration needs the defaulted parameter. Any other caller of `queueUnload` elsewhere still needs a look.

Edge cases. A button at the replaced depth gets neither retire nor leaveStage, as before. A clip already `unloading_` and parked at a negative depth is not at `t.depth`, so it does not block a new placement. Under version 6 and later, the check uses `displayList_.at`, so anything at that depth blocks the placement, whether a shape or a clip. When the placement is refused for the instance limit, the old instance has still already been removed, as before.

The test should build a movie whose root places a sprite at depth 1, shows a frame, then places a plain shape at depth 1 and shows another frame. After one tick, for version 5 the character at depth 1 should be the shape. For versions 6 and 8 it should still be the sprite. A second test worth adding would put an unload handler on the first clip and check that it does not run on a version 5 replacement.